Two spots in the escape menu test file are not laid out the way the project's formatter wants them. A pointer declaration is wrapped across two lines, and an entry in a table of expected button labels has its label list split awkwardly. Running the formatter on the file should produce no changes, so style checks pass and later diffs stay clean.

In ScriptHandlersGetEscapeFirstUnlessTheyFail, the declaration of module from clientScriptEngine->GetModule("escape", AngelScript::asGM_ALWAYS_CREATE) is wrapped after the equals sign. The formatter fits it on one line, which suggests the project's column limit is wider than the current wrap assumes. In ANetworkClientHasNoSaveButtons, the non-client case in the cases array has its label list broken mid-list, with L"#EM_Close" pushed onto a continuation line. The formatter instead puts false on its own line and the whole brace list of labels on the next line. So I am matching exactly what the formatter produces rather than picking a layout by hand. Hand-picking would only be undone by the next formatting run.

Nothing about behaviour changes. The labels, their order and the false/true flags stay the same, and so does the GetModule call. No new tests are needed. The existing tests in this file should still pass unchanged. The real check is that the formatter reports a clean file. Other test files may need the same treatment, but that needs a separate look.